Reading a NUMERIC/DECIMAL column is not reliable today. A value too large for a Currency comes back as a silently wrapped number when it is read as a Variant. The Currency-path error does not say which value failed. Values with more than four decimals are rounded through a double. Data packets and report tables must show every NUMERIC exactly, or fail with an error that names the field and the exact value. NOT NULL columns should come through as required.

For an ftBCD column, AsCurrency already guards the multiplication of the unscaled integer by BcdFactor(). It throws EOverflow with "Value of field 'X' does not fit a Currency", which omits the value. VariantAt does Currency::FromRaw(raw * BcdFactor()) with no guard at all, so an out-of-range NUMERIC(18,2) or (18,3) wraps into a wrong number. I'll move the guard into one private CheckedCurrency(raw) used by both paths, so they cannot drift apart. Its message carries the exact value, built from the raw integer and scale by hand rather than through a double, which would blur the digits. That text builder must handle negatives (including INT64_MIN via unsigned magnitude), values smaller than one unit (pad with leading zeros) and trailing zeros (strip them, dropping the point for "-7").

Scales above four are read as floats and lose digits. A Currency cannot help there, so I'll add AsExactDecimal for any scaled column ("" for NULL, an access error otherwise), plus Scale() and IsScaled(). I'll also add Required() from the statement's column nullability. The source adapter then needs an option to expose such columns as ftFMTBcd text, and it should mark NOT NULL columns required. Tests should pin down the exact packet and table texts at the Currency edges (…477.58 and -…477.5808 pass, …477.59 and 999999999999999.999 fail naming the value), at scale 18, and for "-7".